Closing a main window from its title bar, the window menu or a desktop log-out shuts it down at once, and the form is never asked. The table cannot offer to save the player file or let the player cancel. A close request should ask the form first, and the form should be able to keep the window open. Separately, a form icon path that names a named pipe should leave the current icon in place, not hang the program.

Today the form window does not intercept close requests, so the QMainWindow default accepts every one and the window just closes. The Form struct has hooks such as onEscape but none for a close. I will add an onQueryUnload callback to Form, returning false to keep the window open. FormWindow will override closeEvent: if the callback is set and returns false, it ignores the event and refreshes all windows, because the handler may have changed the model, for example by showing a message. Otherwise it falls through to QMainWindow::closeEvent. Watching for application quit would come too late to cancel. The callback must not run when a handler itself ends the program, or the exit path would ask twice. The table then wires onQueryUnload to its own leave logic. The test calls window->close() with the callback refusing, expects false and a visible window, then allows it and expects true and a hidden window. It counts exactly two calls.

The icon test already checks that a missing file keeps the shown icon. I want the same for a FIFO. Opening a named pipe to read it blocks until a writer appears. So the icon loader probably needs to check that the path is a regular file before reading, as the text-file reader is doing now. The test creates the pipe with mkfifo and checks that the icon's cacheKey is unchanged after refresh. If that behaviour breaks, the test hangs instead of passing.